Each state cache table (config, L2, L3) has a second way to copy out every desired record, alongside the bounded, ordered copy the operator CLI uses. The two overlap and can disagree on order and format. I want one way to read desired records, with the tests and the pipeline using it.

Right now StateCacheConfigTable, StateCacheL2Table and StateCacheL3Table each have a DesiredRecords() that copies the whole desired store under the mutex. The order differs by table: config goes by (object, property, object type), and L3 goes by its ByKey index. The same tables already have CopyDesired(out, limit), which the CLI uses, and a DesiredCount(). So DesiredRecords() is a second reader that could drift from the other one. I'll remove it from the headers and sources. Callers will use DesiredCount() when they only need a size, and CopyDesired with SIZE_MAX when they need every record.

The L2 CopyDesired fills StateCacheL2Table::Record elements. Each holds the record plus its key, so callers have to unpack them. AgentCachePipeline::Tables() moves each element.record into a plain vector before calling Rows. The L2 test's rows lambda will take the table itself and destructure each [record, key] pair. In this config test, only the count comparison between _table and the synced table changes. I should grep for any other DesiredRecords callers. The tests should still show that deleted and omitted entries give matching removals and equal desired counts.